The runtime interface is gaining two hooks: one telling a window how large the program's picture is, and one reporting the progress of the work in hand. The headless test runtime ignores both today. Tests cannot check what a program declared or reported. The test runtime should record both and let tests read them back.

The Runtime base class is getting set_picture_extent(unit, width, height) and report_status(StatusReport) as virtuals with empty defaults. The Qt runtime overrides them for its status bar and view. HeadlessRuntime would silently inherit the no-ops, so a test driving a program through it sees nothing. I'll override both. Each should call check_shutdown() first, as the other logic-thread operations do, so that after request_shutdown() these calls throw too. Each then writes under mutex_: the extent goes into a map keyed by unit, keeping the last one set, and reports are appended to a vector in order.

For tests I'm adding two accessors. picture_extent(unit) returns a Point and gives 0 x 0 when the unit never set one. reports() returns a copy of every report. I'm keeping both out of calls(), because the render loop sends one report per row and would flood existing call-sequence assertions. Tests should pin down four things: the last-write-wins extent, the zero default, the order of the reports, and that calls() is unaffected.